When a demo sample card is written, it holds the drive's camera files and track records but no map. On a machine without internet, the player's map panel cannot show the demo drive's streets. The demo card should carry an offline street map of the drive at its root, where the player finds it, and the card summary should list it.

WriteSampleCard builds the card, lists each regular camera file in result.lines with its size, and then sets result.ok. For a demo card, I want to put an MBTiles street map of the drive at the card root under a fixed name. The player probably picks up maps from a card when a session opens; the map panel appears to gain something like takeCardMaps, but that still needs checking. The demo map comes from a separate WriteDemoStreetMap helper that returns an error string and writes a tile count through a pointer. It does not build tiles inline here, so the card writer stays small. The file name lives in one constant, which keeps the writer and the reader in agreement.

This step runs only when demo is set. If the map fails to write, the whole card fails with a "street map: " prefix, the same way other failures return early, rather than leaving a demo card without its map. The summary line reports the file size through the error_code overload and the tile count. A test should check that a demo card has the file at its root and that the file holds tiles. It should also check that a non-demo card has no map file.